The plate reverb's coefficient code is full of bare numbers: the decay curve's fit coefficients and exponent, the diffusion echo time and gain bases, the input diffusion bounds, the input lowpass gain, the pre-delay fade and hold times, the smoothing factor and a sentinel pre-delay. The same numbers are repeated in the engine setup and in the tests, so a reader can't tell what each one means, and changing one risks missing a copy. I want every design value named and defined once, with the sound left exactly as it is now.

Right now the coefficient functions carry their own literals. The file defines a private kTwoPi. inputLowpassAt scales by 0.1. decayFromPower hard-codes 1.0073923, 392.625881435907 and 37.553229, and kDecayExponent is 0.91666557. diffusionExponents uses 150 ms, −3.0 and two log10 bases, 0.4471580313422192 and 0.3979400086720376. diffusionGainsOfPowers keeps a local bounds array {0.85, 0.85, 0.8, 0.8} and the 0.25 and 0.2 factors. activationCoefficients writes −987654321.0 as a sentinel, 0.1 and 1/150 as fade steps, 250 as the hold, and 2200 in the smoothing exponent. The engine setup and the vector-math tests repeat several of these, such as the 0.91666557 exponent, the diffuser times and the 0.4471580313422192 base.

The problem is not a wrong result. It is that the meaning lives only in comments, or nowhere. For example, 0.4471580313422192 is a log10 base that pairs with the 0.25 multiplier, but nothing connects the two. I plan to move every value into one shared design namespace and give paired values a shared struct. kDecay holds slope, offset, pole and exponent. kModulatedAllpassGain and kTankDiffuserGain each hold log10Base and atZero, and kInputDiffusionBound is indexed like the diffusers. I could keep file-local constexprs instead, which is what kTwoPi and kDecayExponent already do. But that leaves the engine and the tests with their own copies, and that duplication is exactly what I want to end. kDecayExponent stays as a local alias so its users don't change.

The values have to come out bit-identical, so I'm careful with each substitution. The fade-in step 0.1 becomes 1/kPredelayFadeInMs, which only matches if that constant is 10. 1.0/10.0 and the literal 0.1 are the same double, so that one is exact. The −3.0 becomes kDiffusionEchoDecades with its sign inside the constant. The smoothing exponent instead negates kSmoothingTimeConstants, so that constant must be the positive 2200. The sentinel loses its inline comment, so kNoPredelaySeen's definition has to say that no mapped pre-delay can equal it, because that is what makes the next application start a change. The NaN guard in the bounds check keeps its negated form `!(x <= bound)`, so a NaN still takes the bound.

The other sites use the same names. The engine constructor's 50 ms, 20 Hz and 60 Hz defaults move over. So do the ring span of 250 ms plus a thousandth, the modulation depth of 0.3 and the 0.4 Hz-per-count step. The tank half delays, the modulation centres, the input diffuser times and the seven left and right output taps move too; the taps can be filled by a loop over two tables. The old local kLfoDepthMs goes away and longestDistance reads the shared depth. The ring-span comment no longer needs to quote 250 ms.

The tests should read the same names where they are checking behaviour. The half-B phase lead, the modulation centres and depth, the diffuser times, the allpass base and the decay exponent all come from the design namespace. The −3.0 and 1/150 in the diffusion-exponent test can stay literal, since that test only generates inputs for the power-of-ten check. Its diffuser array becomes a reference to the shared table.

What a test should pin down is that nothing audible moved. The useful checks compare diffusionGainsFor, decayFromPower's outputs, the fade steps, the hold length and the smoothing coefficients against the old literal formulas, exactly and not within a tolerance. They should also confirm that the sized delay and tap lengths at a few sample rates match the old millisecond values. A full render compared with a saved output would catch anything those checks miss.